Two spots in this file do not follow the project's formatting conventions. One is an over-long assignment in the path lookup helper, and the other is a set of braced initializer lists in the toolbar button collection that lack inner spacing. They should be brought into line so the formatter check passes and diffs stay clean, with no change in behaviour.

In Find, the line that computes `name` with `path.substr` and a ternary on `slash` is a single long statement that probably exceeds the configured column limit. In BarButtons, the two range-for loops iterate over braced lists written without spaces inside the braces, `{"dynamic", "trigger", "static"}` and `{"brick", "wheel", "sensor"}`. The rest of the file apparently uses the formatter's spaced-brace style, so these two stand out. None of this is a logic problem. It is purely about layout.

I re-wrap the `name` declaration so that the `=` begins the continuation line, which is where the formatter puts the break. I also add spaces inside both initializer braces. The tokens stay identical, so the substring bounds, the `start <= path.size()` loop condition and the `rfind("studio", 0)` prefix check all behave exactly as before. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing tests should still pass.